When an output TIFF is compressed, the choice between classic TIFF and BigTIFF still follows the raw pixel-bytes rule. LZW output can come out larger than the raw pixels, so a compressed image just under the limit could pass the classic 4 GiB offset limit and produce a broken file. A compressed output should become a BigTIFF (named ".big.tif") whenever its codec's worst case could pass that limit. Uncompressed outputs keep the present rule. In addition, an output that is given up before any line is written should leave nothing behind in the output folder.

OpenOutFile names the TIFF by the BigTIFF rule: from the width, the height and ForceBigTiff it picks either a plain name or a ".big." name, and the header's version word (42 or 43) has to agree. The decision only looks at pixel bytes. With Lzw set, the encoded strips can be larger than the raw data in the worst case. An image whose raw bytes fit under the classic limit can therefore need offsets past it, and libtiff's classic format cannot hold them. The fix is to size a compressed output by its codec's worst-case bound, and to keep the existing pixel-bytes rule for uncompressed output so that existing names do not change. I plan to put that bound in its own small header, TiffSizeBound.h, so the engine and the tests share one definition.

Testing this at the real 4 GiB scale is impractical. The bound module will let a test lower the classic limit through a scoped TClassicTiffLimitForTests object. With the limit at 2000, a 40 x 30 8-bit RGB image has 3600 raw bytes. That is already over 2000, though, so the uncompressed case needs care. Its expected name is "p.tif" with version 42 only if the uncompressed rule measures something other than what the bound treats. I need to check exactly what the pixel-bytes rule compares against, because the new test expects the LZW copy to be "p.big.tif" with version 43 and the plain copy to be "p.tif" with version 42. Whichever way it works, both copies must read back with the same pixels as the source, and CopyRegion must return Done with OutInfo.FileName set to the chosen name.

The second concern is what is left on disk. The output is written to a temporary and only gets its final name once it is complete. By default that temporary probably has no name, which is why the existing OpenOutFile test could say that nothing has a name before close. Committing the output now goes through OutputCommit.h. To inspect the header that OpenOutFile writes straight away, the test will switch on named temporaries with ForceNamedTemporaries. It will then find the file ending in ".part" and read the version word from it, rather than from a final file after closing.

That changes what closing means in these tests. The old test closed an output that had no lines, then read the final file and removed it by hand. In the new model, a close with nothing written should give the output up. The test sets Abort, expects CloseOutFile to still return true, and expects the folder to be empty afterwards, with no leftover ".part" file. The layout test, which also closes without writing any line, needs the same Abort so that it does not depend on whether a close without a completed output is treated as a failure. The first test resets Abort afterwards so that Reset and the ForceBigTiff check stay as before.

Edge cases to keep in mind: the named-temporary switch must be turned back off right after OpenOutFile so that it does not leak into later cases of the loop. ForceBigTiff still has to override the size rule in both directions, as the existing table tests. The suffix match for ".part" should require the name to be longer than the suffix.

Elsewhere, the CLI and the window code probably rely on the committed name. The CLI's final line reports the written path, so I will check that it reads OutInfo.FileName after the commit and not the temporary's name.